The unified inbox shows conversations, threads and customer details, but an agent cannot answer anyone from it. There is no way to type a reply, quote a message, send a file or a voice note, or pick an approved template when the WhatsApp window is closed. The Template button in the window notice stays hidden. Messages in the thread have no actions, such as copying or deleting one or several. Agents need to handle a conversation end to end from the inbox, within the limits of each channel. Until then the screen is only a viewer.

Right now the screen can load conversations, open a thread, show the customer pane or sheet, toggle human takeover and assign an agent. Nothing lets the agent speak. The thread pane builds the window-notice strip with a Template button, but the button is hidden behind the comment that the picker comes with the composer. The message list is a plain QListView with no press handling. So the missing piece is a reply path and message actions, and the class declaration has to grow to hold both.

I'll keep the composer bar itself in its own widget, InboxComposer, which takes a State struct: window open, WhatsApp or not, sending, recorder state, elapsed time, clip, preview progress, reply text and attachment name. The screen owns that state and calls refreshComposer whenever any of it changes. The recorder gets a listener that calls the same refresh. That keeps the widget dumb and leaves one place that decides what the bar shows. The replying logic goes in a new source file for the screen, so the already large main file doesn't swell further. The header only needs forward declarations for CorvaniAudioRecorder, InboxComposer, MessageDelegate and QTimer.

Several entry points have to be public even though the UI triggers them: composer(), stageLocalAttachment, showTemplatePickerSheet, showMessageContextMenu, toggleMessageSelection and the multi-select accessors. The screenshot harness drives these states directly. For example, it stages a PDF and fills the field to capture the open composer, and it needs the locked, recording, clip and sheet states too. I'm splitting pickAttachment (dialog, then staging) from stageLocalAttachment so the staging can be driven without a file dialog. The 100 MB cap, kMaxAttachmentBytes, is public and static so the check and any message about it share one number.

Edge cases matter most around async sends. sendTemplate and sendAttachment take the row and payload by value, because the selection can change while a coroutine is suspended. The optimistic row gets a local id from appendOutgoing, and setOutgoingStatus finds it by that id rather than by position when the reply arrives. _isSending guards against double sends. Failures go through showRefusal, which opens the window-policy dialog when the server names the 24-hour window and otherwise shows a bar. Attachments and voice notes only make sense on WhatsApp. A closed window locks free text and leaves templates, which is why the Template button now connects to the picker instead of being hidden.

For message actions, a single-shot _holdTimer of 500 ms starts on press over a row, with _pressedRow remembered. If it fires, _holdFired is set and longPressMessage runs, so the release that follows must not also count as a tap. _selectedMessageIndexes is a QList kept in selection order, so copied text comes out in the order the agent picked it. Multi-select swaps in a header bar built by buildMultiSelectAppBar, with a title label for the count, and endMultiSelect clears it. The constructor creates the recorder with WhatsAppService::sendMediaFile as its uploader. The destructor can no longer be defaulted: it removes the recorder listener and disposes the recorder, so no callback reaches a half-destroyed screen.

Tests should pin down a few things. The composer state should match the selected row: locked on a closed window, and no attachment or voice option off WhatsApp. A staged attachment's name should show, and a file over the limit should be refused. An optimistic row should take its final status by local id even after the thread changes. A long press should not also toggle selection on release. Copying several messages should follow selection order, and ending multi-select should restore the normal header. The screenshot cases cover the visual states.